Several test helpers repeat the same logic for attaching a driver to a shell that is already listening for automation: start a session, then wait for the page to be ready. The copies are drifting apart. We want one shared way to attach, so fixes and timeouts live in a single place.

Right now this file's `attach` polls `WebDriver::start` plus `new_session(std::nullopt)` for up to 30 seconds. It then polls `execute` with the readyState-and-`__SHELL_BRIDGE__` script for another 30 seconds and returns nullptr on either failure. Another helper does almost the same thing but returns a Result with its own messages. A third uses 60 seconds and a script that also clicks the language chooser. I'm moving the two-stage wait into a static `WebDriver::attach` that takes the ready script and one timeout used for each wait, and I'm naming the bridge check `kBridgeReady` so the script isn't copied around.

Taking the script as a parameter, rather than hard-coding the bridge check, keeps the language-chooser variant on the shared path. Here I keep the nullptr contract by unwrapping the Result, so callers don't change. The new error messages include `target`. A test should pin down that both stages still fail cleanly within their timeouts.